Prism meshes can only be closed as a single two-ring extrusion: bottom cap, top cap and one band of side quads. Shapes built from several stacked rings of the same outline need the same face layout across every ring. That layout should be reusable instead of being rewritten for each shape.

Today prism_layout adds the vertices for two rings of n points at y_first and y_second, then writes the faces itself. The first cap is indices 0 to n-1 in order. The second cap runs from 2n-1 down to n. The sides are one quad (i, j, n+j, n+i) per outline edge. The hard-coded n and 2n tie this face logic to exactly two rings, so nothing else can reuse it. I will pull it out into a function declared in the header, taking the mesh, a ring count and n.

The caps go on the first ring and the last ring, with the last ring starting at (rings - 1) * n and listed in reverse. The quads are written for each neighbouring pair of rings, offset by base and next. With rings = 2 this gives exactly the current faces in the current order, so prism_layout keeps its output. That equivalence is what a test should pin down, along with a three-ring case: two caps plus 2n quads. Calling it with one ring would produce two caps over the same vertices in opposite orders and no quads. The doc comment does not exclude that, so callers should probably pass at least two rings. The reserve call in prism_layout only covers the two-ring case, and any future caller probably needs its own sizing.